The Windows pass-through request helpers work only for commands that move data. Every ATA or SAT request gets a data direction and a buffer, even when there is nothing to transfer. After completion they return only the ATA status byte or the first sense byte. A non-data command such as CHECK POWER MODE therefore cannot be sent. Its answer also cannot be read, because that answer comes back in the count register. Non-data commands should work, and callers should get back all the registers and the whole sense area.

Today fillAtaRequest always sets ATA_FLAGS_DATA_IN or ATA_FLAGS_DATA_OUT and always passes the caller's buffer. fillSatRequest does the same with SCSI_IOCTL_DATA_IN or SCSI_IOCTL_DATA_OUT. After the ioctl, returnedStatus reads a single byte of CurrentTaskFile, the Command slot, which holds the status on the way out. firstSenseByte likewise reads one byte at kSenseOffset. CHECK POWER MODE reports its result in the count register, so one status byte is not enough. I'll treat a length of 0 as a non-data command. For ATA that means ATA_FLAGS_DRDY_REQUIRED with no direction flag. For SAT it means SCSI_IOCTL_DATA_UNSPECIFIED. In both cases DataBuffer becomes nullptr, whatever buffer the caller passed. I key this on the length rather than adding a third DataDirection value, so existing callers stay unchanged.

Instead of adding more single-byte accessors, I'll return the whole block. returnedTaskFile copies all of CurrentTaskFile into an AtaTaskFile, and senseData copies kSenseLength bytes into a SatSense. The output parameters of WindowsStorage::ataCommand and satCommand change to match. Other backends and callers that expect a status byte probably need the same change and should be checked. The tests should add CHECK POWER MODE rows with zero length, checking for the DRDY flag or the unspecified direction and a null pointer. They should also write a full register set over the task file and check both the status and the count.